The whisper transcription engine is tied to a whisper build that was made as a Node add-on. That build refers to functions of a Node host the program does not have, and the declarations it is checked against are written out by hand. The engine should instead load the plain whisper.cpp shared library installed next to the program and be typed by that release's own header. That build splits ggml's CPU code into separately loaded back-ends. They need to be loaded, the chosen CPU variant should be visible in the log, and model loading should fail with a clear error when no CPU back-end can be loaded.

Today Open calls dlopen on lib/quillon/libwhisper-node.so with RTLD_LAZY | RTLD_LOCAL. Lazy binding is needed because that module was built as a Node add-on and refers to host functions that are never called. Every function pointer and struct comes from the lib:: declarations in whisper_c.h. CheckContextDefaults and CheckFullDefaults read back the default parameter structs through those declarations, and the version string is compared with lib::kWhisperVersion. This works only as long as the hand-written declarations match the library, and it keeps us on an odd build of whisper.

I want to move to the ordinary libwhisper.so.1 and take types straight from whisper.h and ggml-backend.h. The Api struct becomes decltype of the real functions, kWhisperVersion ("1.9.1") lives in the api header, and the lib:: prefix goes everywhere: in this file, in TokenData and Transcribe, and in the tests' hook. With no Node references left, I can bind with RTLD_NOW so a missing symbol fails at open rather than at first call. RTLD_LOCAL stays, so ggml's symbols don't leak into the rest of the process. Lookups through the handle still search the library's own dependencies, so the ggml functions can be resolved like the whisper ones. The version check, the defaults checks and the dlclose on failure stay as they are. ModulePath keeps its exe-relative logic and only changes the file name.

The new piece is back-ends. A build with ggml back-ends as separate files registers no CPU back-end until something loads them, so I resolve ggml_backend_load_all_from_path, ggml_backend_reg_by_name and ggml_backend_reg_get_proc_address. I then add a function that loads everything from the library's directory and reports which CPU variant was picked. ggml keeps no name for the variant. The only handle I have is that every function of the registered back-end lives in its own file, libggml-cpu-<variant>.so. So I ask the CPU registration for ggml_backend_get_features and pass that address to dladdr to get the file name. I considered trusting that loading succeeded without checking, but then a missing back-end would only show up later inside whisper_init. An empty string is the clear "nothing loaded" signal.

Edge cases need care. If no "CPU" registration exists I return empty. If the proc address is null, or dladdr fails or gives no file name, the back-end exists, so I return "unknown" rather than empty. I strip the directory before matching. A name without the prefix and suffix means a build with a single CPU back-end for the compiler's target, so I return "cpu". I also treat a name that is exactly prefix plus suffix as that case, to avoid returning an empty variant that would read as failure.

In the caller, Ready runs this once, inside its call_once, after silencing whisper's log, because loading a back-end logs. It stores the variant and, if a logger is set, warns when none loaded or logs the variant at info level. Load then refuses with "no CPU back-end of the whisper library could be loaded" when the variant is empty. The tests drop to one thread by default, since ggml's per-operation barriers dominate when tests share processors.

Tests should pin down the file-name parsing: a path with a libggml-cpu-<x>.so name yields x, an unrelated name yields "cpu", and the bare prefix-plus-suffix name yields "cpu". They should also check that the real library opens with RTLD_NOW, passes the version and defaults checks, and reports a non-empty variant, and that Load fails with the named error when no back-end is present.